The same "trim spaces and tabs from both ends" helper exists in three places. The network parsers and the consume parsers each keep a private copy that returns a view. The answer-text module has a public one that returns a newly allocated string. This duplication makes it easy for the copies to drift apart in which characters they trim. Callers that only need a view also pay for an allocation. I want a single shared blank-trimming routine that all parsers and the connect sequence use, with unchanged trimming behaviour and no needless copying.

Today NetworkParsers and ConsumeParsers each define a file-local Trim. It strips leading and trailing ' ' and '\t' from a std::string_view and returns a view. The answer-text code separately exposes TrimBlanks. That version uses find_first_not_of and find_last_not_of on " \t", returns an empty string for an all-blank input, and returns a std::string. CgmrValue and the manufacturer message in CConnectSequence::Run use it. All three agree on the character set and on the all-blank case, so unifying them should not change any parse result.

I'll make TrimBlanks the one shared routine and have it return a std::string_view into its argument, since that is what the parsers need. SplitAnswerFields pushes trimmed pieces into a vector of string_views, and LineAfter returns a trimmed view of the received text. If the shared version kept returning std::string, those views would dangle on a temporary. Keeping the string-returning form and copying at every parser call site would add allocations for no gain. The view form means both files include the shared header and drop their private Trim.

The declaration and definition leave their current spots in the answer-text code. The header that now holds TrimBlanks still needs a check that it includes string_view. Because string_view converts to std::string only explicitly, CgmrValue and the "found" string in Run must switch to direct initialisation. In Run the argument is the temporary from value_or(""). The view is consumed within the same full expression, so that stays valid. A test should cover these cases:
- Spaces and tabs are removed at both ends.
- Interior blanks are kept.
- CR and LF are not trimmed.
- An all-blank or empty input yields an empty result.
- The returned view points into the caller's buffer.